The retry classes in the ClusterWalk header, CRetryBudget and CRetryPolicy, are exported from the shared library as whole classes. The rest of the header exports individual functions. Exporting a whole class also exports its private helpers and internals, and it probably draws warnings about standard-library members that are not exported. The public members should stay usable from outside the library, including from the new resilient-session tests, which construct policies directly. Private internals should no longer be part of the exported surface.

Right now CLUSTERWALK_API sits on the class declarations of CRetryBudget and CRetryPolicy. That marks every member, private ones included, for export. CRetryBudget's private RefillLocked is one of them, and presumably its lock and state, which are standard-library types, come along too. The free functions above, DescribeFailure and KindName, carry the macro one by one. The class-level form is the odd one out, and on toolchains that export per class it probably also pulls internals into the library's interface.

I'll drop the macro from both class heads and put it on each public out-of-line member. For CRetryBudget that is the constructor, TryTake, CreditSuccess and Available. For CRetryPolicy it is the explicit constructor with its defaulted options, clock and uniform source, plus Next and RecordSuccess. The macro goes before `explicit`, and the defaults stay as they are. Options() and Budget() are defined inline in the header, so they need no export. RefillLocked is only called from inside the library, so it stays unannotated. If any constructor or destructor is implicitly generated, it will be instantiated in the caller; I should check that nothing there depends on an unexported out-of-line symbol.

Callers outside the library still need every symbol they name. The new session tests build a policy with make_shared<CRetryPolicy>(QuickRetries()), and the session calls Next and RecordSuccess. The test that matters is a shared-library build where the test binary links and runs those tests, including any that read Budget().Available(). That proves the chosen members are exported and nothing the tests use was left out.